The About dialog always shows "Vaporix Version 2.2" as fixed text. When the application's version changes, the dialog goes on showing the old number unless someone remembers to edit it by hand. It should always show the version the application itself reports.

Right now CAboutDlg builds its version label from the literal "Vaporix Version 2.2". CVaporixApp already has a kVersion constant, and that constant is moving to the build-supplied VAPORIX_VERSION. So the dialog would be the one place still stuck on a hard-coded number. The cause is plain duplication: two sources for one fact. I could give the dialog its own macro or read QCoreApplication::applicationVersion at runtime. But that version is presumably filled from kVersion in Configure, which still needs a check, and it would be empty in a test that never calls Configure.

Reading CVaporixApp::kVersion directly is simplest. It only needs the include added. QString::arg accepts the QLatin1StringView, and the "Vaporix Version " prefix and the versionLabel object name stay as they are. A test should build the dialog, find versionLabel, and check that its text ends with kVersion rather than any fixed number.